The return-address code keeps its own process-wide list of allowed return hosts. Start-up fills it through a setter, and the warning and the redirect helper read that hidden global. The rest of the server is moving to typed settings that are read once at start-up and passed down, so this module is now the odd one out. Decoding and checking the `from` field is also buried in a private helper inside the check handler. The list should come from the settings like every other value. The decoding should sit with the return-address logic so it has one clear home. The errors should use the status types the rest of the code now uses.

Right now the header declares SetReturnHosts, which parses text into a global list guarded by a mutex. WarnIfAnyReturnHost and ReturnAddressFor both read that global, and Parse returns the older base::Result. The check handler keeps its own ReturnAddress helper. That helper calls DecodeURLBase64, overwrites the status with CheckNoControlChars when decoding succeeds, and returns the pair. The handler also reads globals like base_url, pow_difficulty and redirect_sleep. The settings work now produces a Settings struct that the handler gets through CurrentSettings(), so the return hosts belong there too.

I plan to remove SetReturnHosts and the global. WarnIfAnyReturnHost and ReturnAddressFor will take a const ReturnHosts& instead. The mutex and memory includes can then go. Parse moves to base::StatusOr, and CheckHost and HostOf switch from Status::Error to InvalidArgument, so the error kind is accurate. I'm moving the decoding into this module as DecodeReturnAddress, built on base::DecodeBase64Url, and declaring CheckNoControlChars here next to it. The handler then drops its include of the old helpers header. Keeping the list as a value means Parse stays pure and testable, and start-up decides what to do when parsing fails.

Two behaviours must stay the same. Decoding to nothing still succeeds with "", and the handler still falls through to its "ok" response in that case. The control-character check still covers C0 and DEL. The handler changes to address->empty(), *address and address.status(). Tests should check that padded URL-safe input decodes. Unpadded or non-URL-safe input should fail. A byte such as 0x0A or 0x7F in the decoded text should fail. Empty input should succeed with "". ReturnAddressFor should refuse a host outside a given list and allow any host when the list is empty.